Several tests that kill a host process and then check that its tool children die with it each carry their own hand-written wait-until-gone loop. The copies differ: some reap orphans, some do not. The check should be one shared helper that waits for a process to end and reaps it when it has become this process's child. That way every such test judges "gone" the same way.

In the Tobrin test, after SIGKILLing the host, I spin for up to 5s while either the converter or the encoder is running. Each pass calls test::RunningChildProcesses(0ms) to reap anything reparented to us and sleeps 20ms. Then I assert each is no longer running. The ended-from-outside test has a similar loop without that reaping call, and the burning test has yet another copy. If the test is a subreaper, an orphaned tool that has ended stays a zombie until reaped and can still look running, so the loops are not equivalent.

I'll use a shared EndsWithin(pid, timeout) that waits, then does waitpid with WNOHANG and rechecks. Here I replace the combined loop with two calls, one for the converter and one for the encoder, keeping the failure messages. That gives each process its own 5s budget rather than a shared one, which is fine since the second normally returns at once. The tests should still pin that both processes end after the host is killed.